XListBox's public interface carries a block of accessors labelled "State the tests and the hosts read". It exposes internal state such as the top row, item sizes, list style, anchor, active and cursor items, selection flags, colours, the scroll slider, the header and the list bitmap. Most of these exist only so tests can check them, yet any caller can read them. Please take this internal state out of the control's public surface. The setup list box tests, attribute tests and selection/key tests must still be able to check the same values, and their expectations must stay the same.

Right now XListBox has a public section of one-line getters: Top, ItemHeight, ItemWidth, ListStyle, Anchor, RangeEnd, ActiveItem, CursorItem, MultiSelect, DragMultiSelect, AutoHideSlider, TooltipEnabled, BkColour, BkSelColour, TextColour, ScrollSlider, Header, ListBitmap, IconRect, ItemMargin and RememberedCount. The comment says the tests and the hosts read them. The test files call them directly, as in l.Top(), h.list->ItemHeight() and c.list->TextColour(i). Because of that, the class's public API is tied to what the tests want to inspect. Anyone can also depend on fields that should be free to change.

The suite already has a pattern for this. AControlBaseTestPeer wraps a control and reaches its protected state (capture(), params()). I'll follow it with an XListBoxTestPeer in tests/controls. XListBox declares it a friend, and the getters move onto the peer. I'm choosing this over two alternatives. Making the accessors protected and subclassing in tests doesn't work, because the tests hold an XListBox built by the skin loader. An #ifdef for test builds would make the shipped class differ from the tested one. With the peer, production code sees only the real operations, such as EnsureVisible, AddItem, UpdateScrollSlider, SelectedCount and VisibleCount.

TextColour needs care. It has bounds logic: it returns textColours_[index] for 0 to 11 and 0 otherwise, and the attribute test checks TextColour(12) == 0. I'll keep it as a private member on XListBox and have the peer forward to it. That way the range check doesn't get copied into test code. The other getters just return a field, so the peer can read the fields directly. ListBitmap calls RenderIfPending before returning listBitmap_. The peer version has to keep that call, or bitmap-based checks would read a stale render.

The comment mentions "hosts", so something outside the tests may call one of these getters, possibly Header or ScrollSlider. I still need to search the project before removing the public versions. Any real caller either gets a narrowly named public method or reaches the value another way. Every test site has to switch to XListBoxTestPeer(l).X() or XListBoxTestPeer(*h.list).X(). That covers the setup list box file, the attribute tests and the selection/wheel/key tests, and each needs the new include. VisibleCount and Count stay public, and their call sites stay as they are. Building the peer as a temporary at each call is cheap, because it only holds a reference.

The tests themselves pin down the behaviour. The assertions and expected numbers should not change: after 100 log lines and a quiet add, the slider max is 85, then 86 after UpdateScrollSlider; the default colours are 0xFFFFFF and 0x80FF80; TextColour(12) is 0; the fit2image item height is 21. If everything compiles and passes with only the accessor path different, the move has lost nothing. A build that still compiles a direct l.Top() call outside the peer would show the encapsulation isn't finished.